When the daemon dies without a clean shutdown, it leaves the system resolver of each claimed network service pointed at a proxy that no longer runs. Every lookup then fails until someone fixes it by hand. A newly started daemon should release that leftover claim before it serves anyone, so that name resolution works until a tunnel claims the resolver again. It must not clear a service whose resolver a user has already set to something else since the crash, and it should log which services it freed and which it left alone.

Today freeResolverLocked takes the services from d.dnsClaimed, or from the claim marker through markedServices when the in-memory list is empty. For each one it runs networksetup -setdnsservers with "Empty", then clears dnsClaimed and unlinks kClaimMarker in the side folder. That only happens on a normal release. After a crash the marker survives, but nothing at boot acts on it, so the resolver stays on kClaimAddress and lookups fail. I plan to move the give-back loop into a helper, giveBack, that both paths share. Then I add Daemon::freeLeftoverResolver, which Boot calls when manageDNS is set, before removeLeftoverRoutes. Resolver first, because it takes at most two commands per service and the routes may take many.

The leftover path has to be more careful than the normal release. It returns early if this daemon already backs a claim (px set or dnsClaimed non-empty), since then the claim is not a leftover. For each marked service I read -getdnsservers and keep only those whose output still has a line that trims to kClaimAddress. A service someone set by hand after lookups started failing goes in a setSince list and stays untouched. If the read fails, I treat the service as still claimed. Failing to release leaves lookups broken, which is worse than wiping a setting I could not read. The marker is removed either way, so later clean-ups will not act on services the user has taken back.

A boot test should plant a marker naming Wi-Fi and Ethernet, with Ethernet's resolver reset to another server and Wi-Fi still on 127.0.0.1. After boot, only Wi-Fi's resolver should be emptied, Ethernet should keep its own, the marker file should be gone, and the log line should report services=Wi-Fi and set_since=Ethernet.